The encoder finds runs through a 64-pixel mark routine that exists in several forms: a plain one, a four-at-a-time one, and on x86-64 an AVX-512 one picked by what the processor supports. Only the form the machine picks is ever exercised, and the others sit out of reach inside the encoder, so tests cannot check that they agree. Every form the processor can run should be reachable, with the plain one as the reference, so each can be held to it. The choice should also not depend on the order in which globals are set up.

Right now `marks_of_64` is a namespace-scope function pointer. On x86-64 with GCC or Clang it is set during dynamic initialisation from `__builtin_cpu_supports("avx512f")` to either `marks_of_64_by_sixteen` or `marks_of_64_by_four`. Elsewhere it is a constexpr alias for the four-at-a-time form. The plain `marks_one_by_one` is only a fallback building block. All of these live in the anonymous namespace. A test that encodes rows therefore only ever goes through one form. On an AVX-512 machine the four-at-a-time path is never run, and elsewhere the sixteen-wide path is never run. A disagreement in either would only show up as wrong runs on some other machine.

I want to hand out a list of every form this processor can run, with the plain one first, through a function declared in the header next to a `PixelMarks` pointer type. A test can then feed each form the same 65 bytes and compare it with the first. The plain entry is a capture-free lambda over `marks_one_by_one(pixels, 64)`, which converts to the pointer type. The four-at-a-time form is always included. The sixteen-wide form is added only when the CPU supports AVX-512F, since calling it otherwise would fault.

That list needs the capability check outside the initialiser of the pointer. So I am turning the check into `marks_by_sixteen_available`, which caches the answer in a function-local static. `marks_of_64` becomes an ordinary function that branches on that cached answer. This also removes the dependence on dynamic-initialisation order. A pointer set during global setup could probably still be null if something encoded from another translation unit's static initialiser. A local static is set on first use instead. The branch on a cached bool also probably costs no more than the indirect call did, and it lets the compiler inline the common path. On other platforms the availability check returns false. A stub `marks_of_64_by_sixteen` that forwards to the four-at-a-time form keeps the list-building code compiling without its own `#if`, and it is never added to the list there.

The macro `ZARVO_CRC_FOLDING` already gates more than CRC folding, because it also guards the AVX-512 mark code. I am renaming it to `ZARVO_X86` with a comment saying the widest vector instructions are chosen at run time. That means updating its uses around the AVX-512 mark code, around `register_after_folding` and in `crc32`, and the include guard for `<immintrin.h>`. The header now returns a `std::vector`, so I still need to check that it includes `<vector>`.

The test should walk every returned form over many 65-byte inputs and require each result to equal the first form's result. The inputs should include all-equal bytes, alternating bytes, random bytes, and equal pairs placed at each 16-byte lane edge. They should also cover the pair at positions 63 and 64, since bit j means pixel j equals pixel j + 1 and bit 63 reads the 65th byte. The test should also assert that the list has at least two entries and that the plain form comes first.